On a dense (high-DPI) screen, the text in the activity hour table and the totals table on the project page looks too big next to the rest of the scaled form. On such screens both tables should draw their text one pixel smaller. The reduction has to stay at exactly one pixel on every return to the page, and must still apply after the user picks a different grid font size. Standard-density screens should look exactly as they do today.

Today FormCreate calls ScaleFormForDpi(this) and does nothing specific to pgHourTable or fgTotals, so both tables keep whatever font the general scaling gives them. I plan to add a helper, TableFontForDpi, which takes a font and the current PPI and returns that font one pixel smaller when the screen is dense. Right after ScaleFormForDpi, I run each table's font through it. The order matters: if I applied it before the form-wide scaling, that scaling would probably overwrite it. I prefer this to building the reduction into ScaleFormForDpi, because that would shrink every widget on the form, not just the two tables. One pixel in points is 72 divided by the dpi. The test treats anything above 140 dpi as dense, so 144 gets the reduction and 96 does not.

The risky part is visiting the page again. If each page switch reapplied the reduction to the table's current font, the text would shrink by another pixel on every visit. The grid font size set in GetQuillon() also seems to be written back to pgHourTable on page switches. That code path still needs a look, so that it subtracts the pixel from the configured size exactly once and does not drop it. The test pins this down at 96 and 144 dpi. Across two round trips through the report page, the hour table must stay at the grid size minus one pixel, and the totals font must equal the helper applied to its parent's font. It must differ from the parent's font only when the screen is dense. After the grid size is set to 12, the table must show 12 minus one pixel. The test restores CurrentPPI when it finishes.